Right now a first thumbnail request for an image that is being compressed holds up every other image's first thumbnail request. All of them queue behind one global lock that the waiting request keeps while it waits for the compression. The image endpoint can ask for many thumbnails at once, so a single long compression can stall a whole page of thumbnails for unrelated images. What I want: a request for an image under compression still waits for that compression, but requests for other images go ahead. Concurrent first requests for the same image must still produce the thumbnail exactly once.

Today ThumbnailImagePath hands out an existing thumbnail without waiting. If none exists, it takes the file-wide thumbnailLock, checks again, and then makes the thumbnail under the image's lock. The documented order is manager lock, then thumbnailLock, then an image lock. Because the request already holds thumbnailLock when it blocks on a busy image's mutex, every other image's first request sits behind it for the whole compression. The global lock exists for two reasons: to serialise costly full PNG decodes, and to stop a second request from rewriting a file that another request's answer is still reading.

The global lock needs to split into those two jobs. For "one maker per image", I'll use a per-image mark: a set of TaskImage pointers guarded by a mutex and a condition variable. A request waits until its image is not in the set, inserts it, and erases it and notifies on the way out. Nobody holds a lock while waiting for the mark. The re-check of thumbnailPath after the mark stays, so a late request returns what an earlier one made. For cost, a counting semaphore sized to hardware_concurrency, at least 1, bounds how many decodes run in parallel. The slot has to be taken after the image lock. If it were taken before, a request waiting on a compression would tie up a slot and could starve the others, which is the same problem again. The new order is manager lock, mark, image lock, slot, and the header's lock-order comment needs that rewrite. Both the set and the semaphore are leaked statics, because requests on other threads may still be finishing during process exit.

One edge case is that the mark is keyed by address, which is fine as long as an image outlives its own request. Another is that hardware_concurrency can return 0, which is why the minimum is 1.

The test holds the busy image's mutex to stand in for a compression. It starts a first request on that image and waits until that thread is asleep in the kernel; I'll check the state letter after the last ")" in /proc/self/task/<tid>/stat. Then it asks for a second image's thumbnail and expects an answer within a generous bound while the lock is still held. After unlocking, both requests should succeed with distinct paths. Under the old code the second request would hang behind thumbnailLock.